The port hint that pops up when a serial port appears or disappears always speaks English. It is true of the "New serial port…" and "Serial port … is gone" lines, the F2 / Comm num advice, and the "Korvex simulator" label. Its strings are bare literals, so translators can never reach them, even as the setup window and the command-line tool are being opened up to translation. The hint should offer every user-facing sentence for translation, in the same way as the rest of the program.

Today whatItIs, newPortText and gonePortText are free functions in an anonymous helper area. They build their sentences with QStringLiteral. PortHint::showAppeared and showGone pass further QStringLiteral descriptions to present. Translation tooling never extracts any of these, so a translated build would still show this hint in English. The surrounding work routes the setup window's strings through SetupWindow::tr and the CLI's through a shared CliWords::tr, so this widget is the odd one out.

Inside the PortHint members I can call tr directly. The free functions are not members, so I call PortHint::tr explicitly, which keeps every string under the PortHint context rather than scattering them. The %1/%2 placeholders and the chained .arg calls stay as they are, so translators can reorder the number and the location. The ", " separator between device and description stays a literal, as it is punctuation rather than a sentence. "Korvex simulator" becomes translatable here, matching how the setup window's ports tooltip treats it. "korvex-cli send --port" inside the sentence is a command name and must stay as written in any translation, which is probably worth a translator comment.

This presumes PortHint carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists. That still needs a look in its header. A test should check that with no translator installed the texts come out exactly as before, both with and without a port number, and for the gone case. A translation file probably also needs regenerating so the new context shows up.